Two problems on the project editor's connection page need fixing.

First, a newly imported project loses its settings when it opens in the editor. The editor starts a blank project of the same type instead of keeping the imported one. A duplicated project already keeps its settings; an imported one should too, as long as the user has not changed the project type.

Second, each side's controls (Test, and Copy/Swap where they apply) should sit in a column under that side's connection panel. For data compare projects, the page should also show the data compare information line, kept current when the panels load.

In `TakeProject`, the editor only uses `FItem->EditProject()` when the item is a duplicate. Any new item falls into the `FItem->IsNew || Type != FItem->ProjectType` branch, which probably builds a fresh project. An import arrives as a new item that already holds a project, so its settings are thrown away. I will accept the held project when the item is a duplicate, or when it is new and the held project's `GetProjectType()` equals the requested `Type`. A null held project still falls through to the existing branches. Duplicates keep their current treatment whatever the type. If the user changes the type of a new item, the held project no longer matches and a fresh one is made, which is the wanted result. A test should cover three cases: a new item holding a project of the same type keeps that exact object; a different type gets a new project; a duplicate is still taken as is.

`MakePanel` now inserts each `TfDataSource` straight into `pPanels`' horizontal layout, between the stretches at positions 1 and 2. The buttons sit in a separate row below. To put each side's buttons under its own panel, each panel goes into a per-side column widget with a vertical layout. The panel is inserted at index 0, so whatever that column holds under it stays below. The button rows themselves are built elsewhere.

The `OnConnectChanged` lambda updates the map page, the markers and the title. I am moving it into a member function so a type change can do more than that. That function must keep those three updates; I still need to confirm it does. `LoadPanels` should finish by refreshing the data compare line and placing the panels, because whether there is a target changes what is shown. Tests should check that the panels end up in their side columns and that the data compare label reflects the loaded project.